In the parameter-list device form, Tab order is patched by hand for the extra controls: the Owen address-size buttons, the Pulsar Modbus channel-count buttons, the register-count field and the RTU-over-IP checkboxes. These patches duplicate the ordering the device forms are meant to get from shared form code, and they are fragile whenever controls or pages change. Tab should still move through each page in visual order and stay on that page, without this form keeping its own tab-order fix-ups.

Right now BuildExtras creates the extra controls after the later tab pages already exist. To keep keyboard navigation sensible, it calls FollowInTabOrder with LastTabControl on TabSheet1 or TabSheet2. That chains Adress8BitsButton and Adress11BitsButton, or Channel10RadioButton and Channel16RadioButton, after the last control on TabSheet1, and RegsCountEdit after the last control on TabSheet2. CreateChannelsFrame does the same for RTUOverIPCheckBox and ResRTUOverIPCheckBox after the last control in the channels frame. The comment says why: widgets made late would otherwise jump Tab to the wrong page.

I'm dropping these calls and the FrameTabOrder include because tab order should come from one place. That is probably the shared device form code, which can set the order once every page is built. Per-form chaining on top of it is redundant at best. At worst it fights the shared order: the chained controls get spliced in by hand, and a later generic pass may not expect that. I could keep the calls and tune them, but that leaves every device form with its own fragile ordering rules, which is what I want to get rid of. I still need to confirm that the shared code really covers controls added in BuildExtras and the frame returned by CreateChannelsFrame, including the RTU-over-IP pair that FollowRTUOverIP wires up.

The cases to check are an Owen device with only the address buttons, and a Pulsar Modbus device with channel buttons, the register-count field and both RTU-over-IP checkboxes. I also need to check a read-only channels frame and the case where no frame is returned. A test should Tab through each page and assert the exact sequence, that every extra control is reached on its own page, and that focus never jumps across pages or loops early.